The child frame and its splitter can only host the one Zarni tree view, so no other document type can open in an MDI child window with split panes. Make the frame and splitter accept whatever scrolling view a document type supplies for its panes.

Right now CChildFrame takes a factory that returns CZarniView, and GetActiveView hands back a CZarniView. The splitter is typed the same way. Its GetPane, Take, Place, SetActivePane and the focus-tracking eventFilter all deal in CZarniView, and its source includes view/ZarniView.h. Nothing in the splitting logic needs the Zarni-specific members, though. It only places and moves widgets, finds them, and tracks focus. So I'll widen all of those signatures to CScrollView and drop the ZarniView include. The frame's constructor gets a comment saying makeView builds the document type's own view for each pane.

Callers that really want the Zarni view now have to cast. CMainFrame::GetActiveView uses qobject_cast and can return null for other view types. CommandChain uses dynamic_cast to CCmdTarget, because CScrollView probably isn't a command target on its own. The tests move to qobject_cast or a typed Pane<CZarniView> helper on the splitter. They should still check that split panes each get a distinct view, that joining keeps pane (0,0), and that commands reach the focused pane.